Three gaps show up in catalogue generation. If the chosen folder is on a read-only file system, the user gets a string of per-file write failures and nothing saying the whole folder cannot be written; one plain message naming the folder should come first. If thumbnails are on and a picture's thumbnail cannot be made, the page shows the full picture at its natural size, out of step with its neighbours; it should be fitted into the thumbnail box. And turning thumbnails off leaves the earlier run's thumbnails and their record behind, where they get published unused.

Today a run without a caller-supplied case setting calls ProbeCaseSensitive. It tries to create a probe file, and any failure other than EEXIST just returns true, meaning case-sensitive. The reason for the failure is discarded. On a read-only mount every later write then fails on its own, and each failure message names only a file. The probe is the first write the run makes, so I let it report its error number through an out-parameter, set to whatever CreateNewFile returned. When that number is EROFS, Generate shows one WriteFailure message naming the folder before making the catalogue folders. This only happens when the probe actually runs. When the input supplies CaseSensitive there is no probe, so no such message, and I accept that. The run still goes on and collects its failures as before, so the outcome stays incomplete and an earlier catalogue's pages are left untouched.

The size placed on a picture comes from a chain of branches. When the thumbnail reader returns a known size, that size is used. Otherwise SameSize or GetImageSize decide, and the header size from the thumbnail attempt is used only inside the GetImageSize branch. So with thumbnails on and a picture whose thumbnail could not be made (damaged file, failed write, or given up on cancel), the IMG tag gets the fixed SameSize size, the picture's full pixel size, or no size at all. Either way it is out of step with the boxed pictures around it. I add a branch that applies whenever m_thumbs exists. It takes the header size if the thumbnail attempt read one, and otherwise reads the pixel size directly. If both dimensions come out positive, it runs them through FitInto with ThumbnailBox. This branch has to sit ahead of SameSize and GetImageSize. Those settings describe the page without thumbnails and should not override the box. It also means the old HeaderRead check inside the GetImageSize branch, and the comment about reading sizes there, become dead and can go. A picture whose size cannot be read at all still gets no WIDTH or HEIGHT, as before.

For thumbnails left over from an earlier run: when ThumbnailBox is 0, I remove them, but only after the summary page commit succeeds. If the commit fails, the earlier pages stay, and they still point at those thumbnails, so deleting first would break them. The removal has to delete only files in our own naming form that the record vouches for, plus the record itself. A user's own file in the thumbs folder, even one shaped like our names, must stay. So the folder can be dropped only if it ends up empty. FileSystem therefore gets RemoveEmptyFolder, defaulting to false so fakes and other implementations don't break. The Windows version uses RemoveDirectoryW. The native version for the other systems probably needs an rmdir-based override, and I still need to check that.

The settings window should also reflect what is on disk. After a scan that was not cancelled, RunScan reports CatalogueThumbnails. That returns -1 when there is no Kavo frameset index and 0 when the first page does not reference thumbs. Otherwise it returns the recorded box, clamped to the allowed range, or the default when there is no record. A stale record next to pages without thumbnails therefore does not switch thumbnails back on.

Tests need to cover several cases. For the read-only folder: a file system whose CreateNewFile returns EROFS and whose writes and renames all fail. The first message must be the read-only text with the folder path, of kind WriteFailure, the outcome must be incomplete, and the earlier page must be unchanged. For sizing: a PNG whose header claims 500 by 400 but whose pixels are broken must come out at the box-fitted size. A truncated JPEG must still have no size attributes. The existing failed-thumbnail-write test now expects fitted WIDTH and HEIGHT.

For removal: a run with thumbnails, then a run without them. Our thumbnails and record must be removed while foreign files remain. A failed commit must leave everything in place.